Today every window works out for itself what size to show each picture at. The board computes the tile size from twips, the main window's buttons hard-code a 100×20 face, and the design dialog stretches a picture to its label's geometry. The window icon sizes are a literal list in the pictures code.

These sizes should instead agree with the sizes the pictures are prerendered at during the build. A window should be able to ask for a picture by name and get it at the size it was drawn for. Then the prebuilt 100 % and 200 % pixels are actually used, and nobody has to repeat the sizes.

At the moment `picture(name, size)` takes a size from each caller, and `pictureImage` uses the prebuilt pixels only when that size matches what the build drew. Any other size is drawn on the spot. So when a caller's size drifts from the build's list, the picture is quietly redrawn at runtime, and nothing catches it. `pictureIcon` has the same risk with its own literal sides {16, 24, 32, 48, 64}. I want a single shared header, `picturesizes.h`, that both the build-time drawing step and this code include. It would hold the listed pictures with their sizes and the window icon sides.

Here I will add `pictureSize(name)`, which searches the listed pictures, and a one-argument `picture(name)` that draws at that size. `pictureIcon` will loop over `WindowIconSides`. An unknown name returns an empty QSize, so any typo needs a look at the call sites. I would rather not assert, because the two-argument `picture` stays available for ad hoc sizes.

The callers in the main window and the design dialog switch to the name-only form. The button's icon size then comes from `pictureSize`. The comment describing how `createImage` sizes its picture needs updating, and the comment here should point at the new header and the drawing source.

A test should check that every listed name resolves to a non-empty size, and that an unlisted name gives an empty one.